The end-to-end test harness builds the application its own way: it creates the application delegate, supplies its own root-screen factory, and wires logging through callbacks. The shipped program is assembled differently. Because of that, the tests do not exercise what users actually run: the menu bar, the screen-saver handling, the online library's sharing and layout links, and the start-up report. Tests also cannot reach the real menu bar.

I want the tests to launch the program exactly as main() does. Only the settings store, the audio backend and the session manager should differ. Tests also need to be able to inspect the root screen, the menu bar, the settings file and the program's log.

Right now `launch()` builds a `UserDefaults` with a do-nothing callback and an `LVController`, and attaches a log sink to the controller. It then fills `ApplicationDelegate::Options`: its own `log` callback, `sessionManager` forced off, and a `makeRootScreen` lambda that creates an `AppRootScreen` from the harness's delegate. Finally it owns the delegate directly and calls `applicationDidFinishLaunching()`. `welcome()` recovers the root screen by dynamic-casting `MainViewController()`. None of this runs the extra wiring that main() does around the delegate, so the harness and the real program can drift apart without any test noticing.

The fix is to put that wiring in one shared place that both main() and the tests construct: a `play::Program` that takes the options, builds the delegate and the root screen, and has a `start()` step. The harness would then hold a `Program` instead of a delegate and call `start()`. I could instead keep assembling the delegate in the harness and copy in the screen-saver, cosmoria and layout-link setup. That would just be a second copy of main() that goes stale, which is the problem I am trying to remove. With the shared program, the harness only chooses the controller, the offline, unpaced audio backend, the crash directory and whether to join a session manager.

Logging moves as well. The other test constructs `UserDefaults` without a callback and no longer sets `options.log`. It catches lines with a `LogCatcher` instead, so logging now probably goes through the platform log. The harness's `log` vector becomes a `LogCatcher` that holds the program's log while the app lives. Tests that read `log` need a look, because the lines now include what `start()` reports. Examples are the warning that the offline backend is playing silently, the "Lunavel is running" line, and possibly the warning that there is no backend client.

Ordering matters in `quit()`. The program holds a delegate that refers to the controller, so `program_` must be reset before `controller_`, and the defaults are flushed only after that. `welcome()` has to cope with there being no program at all, and with `rootScreen()` being null before `start()`. `delegate()` and the offline render now go through the program. I'm exposing `sessionManager` as a public member that defaults to false, because the tests' environment has no session manager, but a test can still opt in. `settingsPath()` and `home()` let a test inspect the stored file and the temporary home directory. `root()` and `bar()` reach the real `MasterViewController` and its `Settings`. `bar()` dereferences `settingsView()` without a check, so it is only valid once the menu bar exists.

The remote-triggers test loses its fake `MenuBar` and menu-bar provider. It keeps only the trigger listing and checks that a press arriving with no bar is reported once per trigger kind. The end-to-end suite has to cover presses acting on the real bar.

Tests should confirm several things. Relaunching keeps the settings in `settingsPath()`. The welcome card closes, or stays when `keepWelcome` is set. `bar()` is reachable after `launch()`. The program's start-up lines show up in `log`. Remote trigger presses move the real menu bar.